The script compiler keeps its own private code for reading and writing the selector name table (vocab.997) and the class table. The vocabulary/text side of the project probably already has readers for the same formats. Two implementations of one byte layout can drift apart, so the compiler and the editors could disagree about what a game's tables contain. The compiler should use the shared table code. Its behaviour must stay the same: a missing table is still empty, a damaged selector table is still refused rather than written back, and kernel names still read in both layouts.

Today `ParseSelectorNames` in the compiler returns an optional vector. Empty data gives an empty list. Otherwise it reads the highest selector number, takes one more than that as the count, and checks that the offset table fits. For each offset it reads a 16-bit length and the characters, and it returns nothing as soon as an offset or a name runs past the data. `SelectorTable::Encode` writes the highest number, then the offsets, then length-prefixed names, and gives up when an offset passes 0xFFFF. `ClassTable` reads 4-byte records, taking the script number from the second half, and its `Encode` writes a zero and the script per entry. The shared vocab tables header presumably covers the same formats, so this is duplicated.

I am switching the compiler to the shared parser, which returns a table object with the names it could read and a `complete` flag. It does not return an optional. That changes a key decision: a damaged table now yields partial names in place of nothing. `LoadSelectors` must still refuse it, because saving a partial table back into the game would silently drop the unreadable selectors. So I check `complete` and keep the "Damaged selector table in vocab.997!" error. Empty data needs explicit handling first: the old parser treated empty data as a valid empty list, and the shared one probably does not report an empty input as complete. So `LoadSelectors` loads an empty table and returns true before parsing. `Encode` keeps returning empty bytes for an empty table and otherwise delegates to the shared builder. I still need to check that the builder refuses offsets beyond 16 bits the same way the old code did, since `Encode` returns an optional. The class table does the same, using the shared parse and build functions.

Including the shared header in the compiler tests and the fuzzer probably brings in a kernel-name parser of the same name. I rename the compiler's `ParseKernelNames` to `ReadKernelNames` rather than qualify every call. Its behaviour is untouched: the count-and-offsets layout when the data parses as one, otherwise one name per NUL byte.

Call sites follow. The compiler tests read `.names` and assert `.complete` where they used to dereference or test the optional. The assertion that empty input parses to an empty list goes away, since that case now lives in `LoadSelectors`. The fuzzer no longer needs to guard on a successful parse. It loads whatever names come back, adds a selector, and encodes, which exercises the grow-and-encode path on arbitrary partial tables too.

The tests should pin down several things. A well-formed table parses complete, with names in order and duplicates kept, so lookup finds the first. Short offset tables, names pointing outside the data, and a single stray byte all report incomplete. Loading a damaged vocab.997 from a game directory still fails with the error. A first compile still writes "x", "init" and a later one appends "y". Kernel names still read in both layouts, including the broken-offset case that falls back to NUL-separated names.